When the table repair deletes a record because a unique index already holds its key, that row's BLOB blocks are never given back. A check after the repair then counts them as lost rather than free. A deleted row's blocks should return to the free chain so that the repaired table checks clean.

The repair runs RepairBlobChains early in its pass. That is before the index is rebuilt. Then InsertRecordKeys runs, and when it finds a second record with a key that a unique index already holds, it deletes one of the two records: it writes the slot back as deleted, marks its status and decrements live_. The BLOB chains were already settled by then with the row counted as live. Its blocks stay allocated but no live row references them, so the checker reports them as lost. The simplest fix is to count these deletions in a new removed_ member and, when it is nonzero, run RepairBlobChains a second time after the keys are inserted. Its return value, the slots that needed mending, was already recorded the first time, so I can ignore it here. I won't try to free the blocks inline during key insertion, because the chain logic already does this properly.

The second pass only happens when some row was removed, so a repair that deletes nothing behaves as it does now. Whether the second pass can add repeated findings to report_ still needs a look. A test should corrupt one row's Id so that it duplicates another's. It should then check two things: the repair reports the deletion as lost, and the following check is clean, with the BLOB summary showing those blocks as free and none lost.